The benchmarks cover a quick swipe that finds a member, but not a swipe of a mobile number that two members share, which should be refused. That path runs a second lookup and shows up at the counter, so it needs timing of its own against the equivalent raw queries.

BM_QuickSwipedMember times a swipe that resolves to a member, so the ambiguous case is never measured. When the swiped value is a shared mobile, the card lookup finds nothing and the mobile lookup finds two members, so quick::SwipedMember refuses the swipe. I want a sibling benchmark for that path. It follows the existing pattern: set up inside a db::Transaction, then compare Ours against Raw with bench::Compare.

For setup I insert 100 rows into tbhuiyuan with distinct kh values SHARED0..SHARED99 and sj from bench::MemberMobile(m * 997). Whether two rows really end up with the same mobile depends on how MemberMobile maps its argument, so I still need to check that. If every value is unique, the benchmark measures a single mobile match, not a refusal. The raw side mirrors the two lookups: kh = ? with limit 2, then sj = ? and sj <> '' with limit 2. Limit 2 is enough to tell one match from several. The loop cycles i % 100 through the same inputs. Correctness of the refusal belongs in a unit test, not here.